Large allocations of 256 KiB or more are always rounded up to whole 2 MiB pages. A block just over the threshold therefore reserves 2 MiB, and a block just past a page boundary reserves almost a whole extra large page, so a large part of what the program holds is wasted. The rounding should still give large pages where that costs little. Where it would waste a lot, the block should stay close to the size that was asked for. The tests need to describe this new rule.

Today largeRoom returns the request unchanged below kLargeFrom. At or above it, the result is rounded up to a multiple of kLargePage, so 256 KiB becomes 2 MiB and 2 MiB + 1 becomes 4 MiB. The new rule rounds to whole large pages only when the rounding adds at most half of the request, checked as (whole − bytes) × 2 ≤ bytes. Otherwise it rounds to 4096-byte small pages, so the large pages cover everything but the tail. A fixed byte slack would not scale with block size, but a ratio does.

The cases I want the test to pin down are these. 256 KiB stays 256 KiB, because a large page would waste 7/8 of it. 1400 KiB goes to 2 MiB, while 1300 KiB stays as asked. 2 MiB + 1 gives 2 MiB + 4096. 3 MiB and 7 MiB round up to 4 MiB and 8 MiB. The writable-room check should move to 1700 KiB, where the result is a whole large page. The old 300 000-byte case now falls back to small-page rounding.

Other code has to follow. The allocator currently uses aligned_alloc, which wants the size to be a multiple of the alignment, and sizes will no longer be. It should use posix_memalign instead. The kept-block pool should only keep blocks made of whole large pages. It should also reuse the smallest kept block that is at least the requested size and at most twice it, rather than needing an exact match. LineList blocks grow into their room, and their pages stay held once touched, so they should still ask for whole large pages. For that I'll expose a separate rounding helper, and the header comment needs updating to match.